The per-run context struct is called `Cli` and lives in the `pelg::cli` namespace. That namespace also holds project helpers, commands, setup code, the MCP server and fuzzers. The context and the code around it should sit where they belong, so that non-CLI callers stop depending on a CLI-named type.

Today every command, helper and test takes a `const Cli&`. That struct carries Program, In, Out, Err, Dir and the shared SchemaFileCache. It is declared in `pelg::cli`, even though the project layer (usage, config, load_file) and the MCP server and fuzzers build one too. The name suggests a command-line parser, but the struct is just one run's context. So I am renaming it to `Invocation` and moving it into `pelg::project`, next to the code that consumes it. Commands move to `pelg::commands` and setup to `pelg::setup`. A type alias that keeps `cli::Cli` alive would be less churn, but it would leave the misleading name in use.

This file is the SchemaFileCache test. It moves into `pelg::project` with the cache and `knownNormalized`, and builds an `Invocation` instead of a `Cli`. Its assertions stay as they are: a fresh invocation knows nothing normalized, and loads know only the context's own cache. Other callers need the same treatment. Tests in other namespaces, for example, now have to qualify `cli::testing` helpers explicitly.